The simulator only plays All Fives. The game itself can now start Draw and Block games, played alone or in two pairs at a table of four, and Draw and Block play to a chosen target. None of that can be run or measured from the command line. Users need to choose the game with --game fives|draw|block, pair seats with --partners, and set Draw's and Block's target with --target. Mistaken combinations should be refused with a clear message, and the usage text should describe the new choices.

ParseSimOptions walks argv and handles each option as it comes. Flags such as --json take no value, and everything else takes a value and is checked on its own. The only check across options at the end concerns --open against --games and --snapshot. SimOptions already carries a GameRules named options.rules, and the other pieces exist: DominoGame, kDefaultTarget, IsTargetChoice, and a GameRules that compares against GameRules{}. The parser just never sets any of them, so every simulated game is All Fives.

The parsing itself is simple. --partners behaves like --json: it is a bare flag and sets rules.Partners to 1. --game takes a name, and I want the name list in one place. A SimGameName function, exported so the output side can label runs the same way, maps each DominoGame to "fives", "draw" or "block". ParseGame loops over the three kinds and compares against those names, so parsing and printing cannot drift apart. The switch in SimGameName falls back to "fives" after the AllFives case, which gives the compiler every case and still returns something. --target goes through ParseNumber and then IsTargetChoice, so only the listed targets are accepted. I record targetGiven even when parsing fails, but in that case ok is false and the error path runs anyway.

The options depend on each other, and the order on the command line is free, so the combined checks have to wait until every option is read. --players could come after --partners, for example. I put them in a CheckGameOptions step that ParseSimOptions returns from, after the existing --open check.

The checks are these. --open uses the saved game's own rules, so any change to rules, or a --target given at all, is an error. I compare against GameRules{} because a --game fives written out explicitly changes nothing. --partners needs exactly four players, matching RulesForNewGame, which only gives partners when playerCount == 4. Here I refuse the combination rather than silently dropping partners the way the settings path does, because a silent fallback would make benchmark numbers misleading. All Fives always plays to 250, so --target together with All Fives is refused. If Draw or Block is chosen without a target, Target is set to kDefaultTarget explicitly, the way RulesForNewGame does, instead of trusting whatever GameRules defaults to. I am not certain the plain GameRules default target is right for Draw and Block, so being explicit is the safer choice.

Beyond this parser, the usage text needs the new line and a paragraph explaining the defaults. Probably whatever builds Match in the simulator's main also needs to pass options.rules through, since the benchmark's Match constructor now takes rules. The summary output might also use SimGameName. The declarations belong in the options header.

Tests should cover each game name parsed correctly and an unknown name rejected. They should check that --target accepts a listed value and rejects 120. They should check that --partners with --players 3 fails, and that it works with 4 whichever option comes first. --target with the default All Fives should fail. A plain --game draw should give Target equal to kDefaultTarget. --open combined with --partners, --target or --game block should fail, while --open combined with --game fives should pass.